The test suite does not build on Windows. The helper that runs a piece of a test in a child process uses fork, poll, signals and rlimits, and none of these exist there. We want the tests to build and run on Windows too. Tests that truly depend on those limits or on dropping privileges should skip and say why, not fail.

Right now NoFilho always forks a child. In the child it can lower limits such as LimiteFicheiro and drop to "nobody" when SemPrivilegios is set, then it reads the piece's output through a pipe with poll. It returns nullopt unless the child finished and exited with status 0. All of this rests on POSIX headers, so the file will not compile under _WIN32. Emulating it with CreateProcess would mean re-entering the test binary, which is a lot of machinery. Running the piece in the current process is simpler.

So on Windows, NoFilho calls AAccao directly. It turns any exception into a string instead of letting it escape. That keeps a throwing piece a visible failure, where with fork it would have been a failed child. The cost is that a hang is not cut short by the helper anymore; it relies on CTest's time limit instead. When SemPrivilegios is set or LimiteFicheiro > 0, the Windows version returns nullopt, because it cannot honour those options. Callers that need them should skip before they get there, probably through a skip macro in the header. The whole POSIX body goes under #else.